When saving a preset, the editor works out the name to offer (the preset's own name, or "untitled" if it has none) in two separate places: the plain save and "save as then". That duplicated logic should live in one place, so the two saves cannot drift apart.

Right now saveCurrentPreset and savePresetAsThen each spell out the same ternary. It calls processor.getPresetName() once to test isNotEmpty() and again to return the name, falling back to juce::String ("untitled"). Nothing is broken yet. But if someone changes the fallback text or the rule in one place, the other save keeps offering something different. I'll pull this into a small const private member on Editor, declared next to promptForPresetName with a short comment. It fetches the name once, which also avoids the double call. A free helper would work too, but it needs the processor, so a member reads most naturally.

Behaviour stays the same. A non-empty name passes through unchanged, and an empty one becomes "untitled". A test could pin that both save paths offer "untitled" for an unnamed preset and the preset's own name otherwise.